The simulated camera's frame pacing is ad hoc and opaque. The streaming loop tracks its own due time. It adds a millisecond to every wait. When it falls behind it silently moves the schedule forward, and nothing records how many frames were dropped. There is no way to see how well the camera keeps time: how late frames go out, how long producing a frame takes, how many slots are skipped, or how much CPU the render thread uses. I want opt-in, environment-controlled timing measurements for streamed frames, written out when streaming ends. I also want pacing that accounts for skipped frames and does not oversleep.

Today StreamFrames holds a local `due` and a `periodMs` computed from the configured fps. On each wake it waits while `now < due`, and the wait is cast to DWORD and padded with `+ 1`. Once due, it advances `due` by one period. If that still leaves it more than two periods behind, it resets `due` to `now + periodMs` so it doesn't burst. When a new run generation begins, it resets `due` to `now`. The logic works, but it is inlined. It can't be tested on its own, and it throws away the fact that slots were missed. The `+ 1` also oversleeps by a millisecond whenever the remaining time is already a whole number.

I'm pulling the scheduling into a FrameSchedule object that has Restart(now), DueMs() and Take(now). Take returns how many slots were skipped, so the caller can report it. I considered keeping the arithmetic inline and counting skips next to it. But a separate schedule can be unit tested against synthetic clocks, and the loop reads more clearly. For the wait I use `std::ceil(due - now)` instead of truncation plus one, so we sleep just long enough. Since `now < due`, that gives at least 1 ms, which avoids a zero-length busy spin.

Measurement is opt-in through CameraPerfFromEnvironment, which returns null when disabled. Every hook is guarded by `perf != nullptr`, so the default path pays only a null check and the two clock reads around worker.Sample. The RenderWorker takes the perf pointer as well, probably to record render-side timings. I time the Sample call inside the fromWorker lambda, captured by reference into `sendMs`. I report through perf->Sent only when DeliverOne returns S_OK, passing the due time, the actual time, the send cost and the skip count. `due` has to be read before Take advances the schedule, which is why I bind it as a const ahead of the wait check. After the loop I call worker.Stop() explicitly, so the thread CPU time in ThreadCpuMs is final before WriteCameraPerf runs. Otherwise the destructor would stop the worker only after the write.

Edge cases: a generation change must restart the schedule, as the old code reset `due`. Unplug and stop breaks still have to leave the loop and reach the stop/write tail. That holds for every `break`, but not for the early return when Start fails, where nothing is written. That's acceptable because no frames were sent. Failed deliveries shouldn't count as sent frames. The new includes are cmath for ceil, memory for unique_ptr, and the schedule header. NowMs, CameraPerf and WriteCameraPerf need to exist in the build, and RenderWorker's constructor needs the extra parameter.

Tests should cover FrameSchedule on its own. After Restart(t), the due time is t. Take at the due time skips zero and advances by one period. Taking several periods late reports the missed count and doesn't produce a burst of back-to-back due times. A Restart after a gap starts fresh. Also check that the ceil-based wait never comes out as zero when `now < due`.